The symbol table lives in per-thread bound state that functions such as `special_symbol` and `create_in_scope` reach through a hidden global accessor. Because of that, a test or any other caller cannot build a table of its own and work on it directly. It has to bind a whole compiler environment first and rely on whatever happens to be bound. The symbol table operations should take the table they act on from the caller. The declarations tests should then keep working against the table the compiler is actually using.

Today `special_symbol(Special)` and `create_in_scope(name, position, global, quiet)` both reach the table through `symbol_table_state()`, which returns `platform::bound<SymbolTableState>()`. `enter_predefined_symbols` and `UsageMarkingOff` do the same. Every caller, tests included, depends on a thread binding being in place and cannot tell which table it is touching. I am removing that accessor from the header. Each of these operations will take a `SymbolTableState&` instead, or a const reference for `special_symbol`. `UsageMarkingOff` will hold the table it saves and restores, so it can put `usage_marking` back on the right table when it is destroyed.

In the declarations tests, the code under test, such as `declare_or_complete_global` and `expect_type`, still works on the compiler's own table. So the test has to pass that same table when it looks up `Special::main` or creates `Regs` and `Later` ahead of time. Otherwise the identity checks, `EXPECT_EQ(main, special_symbol(...))` for instance, would compare against a different table. I am routing those calls through a `symbol_table()` helper on the fixture, which probably returns the bound table for the compiler run. I could instead have each test build a private table, as the symbol-table tests now do with their own `SymbolTableState table` and `PublicsState publics`. That would cut these tests off from the declarations code they exercise, so it does not fit here.

Every other caller of `create_in_scope`, `special_symbol`, `enter_predefined_symbols` and `UsageMarkingOff` has to be updated too, and I still need to look for those in the compiler sources. The tests should still pin down three things: that `main` declared with a result resolves to the predefined Main symbol and reports error 2217; that `expect_type` returns that same symbol; and that symbols created ahead of time are the ones later lookups find.